If the user closes the main window while the register dialog is waiting on the modem, the shutdown does not wait for the modem work to finish. This can happen during a remote register write, while the registers are being read before the dialog opens, or during a local Set. The pending modem exchange should complete first, including the return to online mode after a remote write. Then the exit confirmation should run and the program should end cleanly, with the configuration saved and closed. Otherwise the modem can be left in a half-configured state.

Today the main window's close path can run while the register dialog is busy inside a modal modem exchange. That can be cmdSet_Click doing a remote write, or the initial register read done by openLocal. The close probably tears things down under the dialog's feet. The expected behaviour is that the close is held until the link operation finishes. After that the FrmExit confirmation runs, the program ends with platform::ProgramEnded, and the main form is unloaded. I still need to check how the close request is queued and where the dialog's wait loop yields.

I would defer the close until the dialog has closed or Set has returned, rather than abort the modem exchange mid-way. Aborting would leave the remote unit in command mode, or with a partial write. The remote case has to show that the full sequence "AT$S7", "ATEC7,EW6=5", "ATO" went out first. It also has to show that remote 7's register 6 really became 5. The config file must be written and closed, with gConfigOpen false.

The read case needs a slow path. I erase register 3 from the dump so the read stalls long enough for the clock to fire the close at 2.0. The dialog must never appear, so frmConfig is not loaded, and the main form is gone afterwards. For the local-only dialog, closing at 0.2 during Set must still leave modem register 7 at 20 before the run ends. Each test checks that ProgramEnded is thrown out of the dialog call itself. That pins down that the end happens once the modem work is done, not before it and not silently later.